When the app runs in Slovak, Qt's own message boxes and file dialogs already show Slovak text, but the print dialog probably still comes up with English text for its title and for buttons like Print and Cancel. Slovak users who print see a half-translated interface. Qt's print dialog should appear in Slovak, and a test should protect this so it does not quietly slip back to English.

The existing test, MessageBoxAndFileDialogReadSlovak, checks that a QMessageBox shows Slovak button text and that a QFileDialog has no "Cancel" or "File name:" in its visible texts but does contain "Zrušiť". Nothing covers QPrintDialog. The print dialog probably takes its strings from Qt's print-support translation catalogue rather than the base or widgets one the other dialogs use, so it needs its own check. The loading of that catalogue at startup (and its inclusion in the packaged translations) is in other files and still needs a look there. I am widening the test and renaming it MessageBoxFileAndPrintDialogsReadSlovak rather than writing a separate test, because it already sets up the Slovak locale and translators for the other cases.

The test builds a QPrinter and a QPrintDialog on it, then checks the window title equals "Tlačiť". It collects the text of every QAbstractButton child with '&' mnemonics stripped and expects both "Tlačiť" and "Zrušiť". I use QAbstractButton because the dialog may hold tool buttons or radio buttons as well as push buttons, so QAbstractButton goes into the includes next to QPrintDialog and QPrinter, and the include list after QLabel gets sorted. On failure the collected button texts are printed so a missing string is easy to spot. The test needs a build with print support linked in.